The simulation tests compare two runs with a helper that checks each figure in its own EXPECT_EQ: games played, catch frequency, base and bonus winnings, bonus events, session log and last eggs. When the runs differ, the failures come out as several loose lines, and none of them say which of the two comparisons in the test failed. I want each comparison to be one check that reports both runs' figures together, so a mismatch reads as a single failure at the line that made it.

Today `expectSameResult` takes two `SimulationResult`s and runs seven separate EXPECT_EQs. I see two callers. The thread-count test compares a multi-threaded run with a one-thread run. The progress test compares a stopped run with an unstopped run of 20,000 games. When anything diverges, gtest reports the failure inside the helper, not at the call site, and each differing field is its own line. The reader has to work out which comparison failed.

I'll replace the helper with `figuresOf`, which packs the same seven fields into a `std::tuple`. Each call site then becomes one `EXPECT_EQ(figuresOf(a), figuresOf(b))`. That check fails at the caller's line and prints both whole tuples side by side. I prefer this to a SCOPED_TRACE inside the old helper or a custom `operator==` on `SimulationResult`. SCOPED_TRACE still produces a failure for each differing field. An `operator==` would change the production type just for tests and would probably compare fields that aren't meant to match. The tuple keeps the choice of fields in the test file.

The tuple holds copies, and it needs `<tuple>` included. It also needs every field to be equality-comparable and printable, and gtest's printer has to manage the session log and the other containers. The old per-field EXPECT_EQ already relied on this, so it should hold. The field set must stay exactly the same seven, or the tests would quietly check less. No new test is needed, since the two existing comparisons pin down the same behaviour as before.